The main window hides too much about the state of the connection and the status line. Today the status bar shows only the transient message and the port, so an operator cannot tell at a glance whether the board link is live, lost or never asked for. The caption does not reliably show the transport and address. Status messages vanish with no way to review them. Results of nozzle commands do not say which nozzle they concern. Escape does not close the child windows. A nozzle menu opened from the keyboard pops up at the mouse pointer, far from the cell. I want these fixed so the console can be used by keyboard and its state is always visible.

Right now the constructor builds the status bar from the StatusLineLabel and the port label. Nothing else describes the link. `connectCore` forwards `Session::statusMessage` straight to `showStatusMessage`, so a nozzle command's reply shows as bare text. `nozzleClicked` always pops the nozzle menu at `QCursor::pos()`, even when the click came from the keyboard. Child windows only close by their own title bar.

For the link, I add a permanent label, `Lbl_Conexao`, and one slot, `showLinkState`. It rebuilds the label from `core_.hw()`, `link.isUp()`, `link.isLost()`, whether `req::kSession` is requested, and the session's access mode. The text comes from a `linkStatusText` helper so the main window holds no formatting of its own. The slot hangs off every signal that can change that picture: `linkUpChanged`, `portLabelChanged`, `connectionDialogRequested`, `connectionGivenUp`, `connectedChanged` and `accessModeChanged`. The panel also gets `linkUpChanged` so the nozzle cells can reflect it. A link that is wanted, not up and lost is shown in red, passed through `readableOn` against the default palette so it stays legible in dark themes. Otherwise the palette resets to default, so the red does not stick after recovery.

The caption is the tricky part. Other code owns the front of the title (version, access mode), and the connection dialog appends a bare " | [SERIAL]" or " | [ETHERNET]" tag. I don't want to rewrite those owners. Instead I remember the suffix I appended last (`linkSuffix_`), chop it before appending the new one, and drop the bare transport tag when I have a real suffix to replace it. I also listen to `windowTitleChanged` so that whenever someone else resets the title my suffix is reapplied. That causes recursion through my own `setWindowTitle`. The `captionBusy_` guard returns early in that case, after the label is updated but before the title is touched. An edge case to watch: if an owner sets a title that already ends with a stale suffix from elsewhere, only my remembered suffix is stripped, which I think is enough.

For message history I add a `MessageHistoryModel`, fed from the label's `messageShown` signal. A "Mensagens" tool button and the label's `historyRequested` (double-click) both open a `MessageHistoryWindow` via `WindowRegistry::present`. The window is attached like the others. After all windows are attached, I walk `windows_.all()` and apply `closeOnEscape` to each one except `messageWindow_`, whose keys belong to the main window. Nozzle results pass through `nozzle::namingNozzle` with the current user request, the same as in the headless console, so both front ends read alike.

For the menu position, I check whether the pointer is actually inside the cell. If it is, or if there is no cell, the menu opens at the cursor. Otherwise it opens at the cell's centre in global coordinates. The header needs the new members, the slot declaration and accessors for `linkLabel()` and `messageHistory()` so tests can reach them.

Tests should pin down several things. The caption suffix must be replaced and not accumulate across repeated title changes. The bare transport tag must be removed once an address is known. The label text and colour must follow link up and lost transitions. The history must record shown messages. Escape must close a child window but not the message window. The nozzle menu must pop at the cell centre when the cursor lies outside the cell.